Every call to board::run() returns 0 in the simulator, and on the real board it returns the raw wait status that system() reports. The upgrade screens therefore cannot tell whether a command worked. A missing or non-executable upgrade script, or a failed step while erasing the boot area, is still reported as success, and the panel tells the user to power off and reboot. run() should give a plain exit status on both the board and the simulator. In the simulator it should at least give the answers a shell gives when it cannot start a script, so that these failures can be caught and tested.

Right now run() has two paths. On the board it returns ::system() unchanged, which is a wait status: a script exiting with 1 shows up as 256, and a signal looks like some other number. On the simulator it logs the line, calls sim::carryOut() (which returns void) and then always returns 0. No caller can rely on the value. The upgrade menu is about to start checking `run(...) != 0` for the upgrade script and for each erase-boot command, so the value must be real first.

For the real path I keep -1 for a failed system() and otherwise decode the status with WIFEXITED/WEXITSTATUS. A signal becomes 128 + WTERMSIG, the same value a shell gives, so nonzero still means failure. That needs sys/wait.h. For the simulator I change carryOut() to return int and keep its rules: chained or piped lines and empty lines stay logged only and return 0. echo returns 1 when simEcho reports it could not write. I don't simulate scripts actually running. For an absolute path, though, I check the file inside the simulated root through path(). I return 127 if it is not a file and 126 if it is not executable, the codes a shell uses. Everything else, including cp, mkdir, halt and mkfs.vfat, still returns 0, so existing flows keep working. The header comment for carryOut needs updating to say it returns run()'s status.

Tests should pin down three cases for the application upgrade: a present executable upgrade.sh leads to "done"; a missing upgrade.sh leads to "failed", with nothing stored. The 126 path (file present but not executable) needs its own check. Commands that are only logged must keep returning 0.